Each real-window test repeats the same opening: check that the needed X tools exist, start a virtual display, make a temporary folder and copy the program folder into it. Two tests also write a Cyclomat.ini into that folder by hand. The copies have already drifted, since the printing test only looks for xdotool while the others also need import. I want that shared setup written once so every real-window test starts from the same state, new tests are short to write, and each test body shows only what is special about it.

Today the real-window tests are plain TEST cases, and each one builds its own world. The first and third check for both xdotool and import with GTEST_SKIP if either is missing, start a VirtualDisplay and assert on x.start(), make a QTemporaryDir, check that it is valid, and call copyProgramFolder with ROROVOVO_PROGRAM_DIR. The printing test does nearly the same, but checks only xdotool, and it makes a second temporary directory for HOME in the same statement. Two of the three then open Cyclomat.ini in the copied folder, write a records block (and, for the scale test, a preferences block placing the window at the top left), and close the file.

The trouble is copying, not a wrong result. Every new test has to repeat about eight lines, and the tool check has already split in two forms. A googletest fixture fits this well: SetUp does the tool check, starts the display and copies the folder, and the VirtualDisplay and QTemporaryDir become members, so they live for the whole test and are destroyed after it as before. GTEST_SKIP and failing ASSERTs inside SetUp stop the test body from running, so the skip and abort behaviour stays as it is. I also add a small writeIni helper on the fixture that takes the whole ini content as a QByteArray, because two tests write the file the same way and more will. I put the fixture in the anonymous namespace next to windowPlace, and its name matches the existing test suite name, so the tests keep their names and change only from TEST to TEST_F.

I considered free helper functions instead, one to prepare the folder and one to write the ini, but each test would still have to declare the display and folder and check each step. The fixture removes that and makes the start state the same for every test. What stays per test is what really differs: the printing test keeps its own home directory, since only it needs HOME pointed somewhere empty, and the scale test still sets QT_SCALE_FACTOR itself.

There is one behaviour change I accept on purpose. Because the fixture checks both tools, the printing test now also skips when import is missing, though it does not call import itself. These tests run on machines that have the whole X toolset, and one rule is simpler than a fixture with a tool list for each test. In writeIni the QFile is a local, so it closes and flushes when the helper returns, and the explicit close() calls are no longer needed. An ASSERT inside writeIni only returns from the helper, not from the test, but the failure is still recorded, so a folder we cannot write to still shows up as a failed test.

Nothing outside these tests should need changing. The helpers they use, copyProgramFolder, displayEnvironment and VirtualDisplay, keep their signatures. The first test never wrote an ini, and with the fixture it still gets a fresh copy of the program folder with no ini added. I should still check that any other real-window tests further down the file use the fixture too, so the suite does not mix TEST and TEST_F under one name, which googletest rejects.

No new test is needed. The three existing tests must pass, or skip, just as before. The checks that matter are that the chart still shows at today and closes on Ctrl+X, that the PDF is still named after Anna Smith with her birth year, and that grid lines and curves at scale 2 are still drawn in device pixels. Those results show that the fixture's display, folder and ini give each test the same start it had before.